When one of the main form's mouse or keyboard handlers throws, the exception escapes straight into Qt's event loop. Examples are pressing, moving or releasing a mouse button, a double click, or a key press or release. Qt does not support exceptions passing through its event dispatch, so the application can abort with no message. The same happens in menu and button handlers across other windows. These failures should instead be reported to the user the same way everywhere, and the application should keep running.

Right now the overrides on TForm1 (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, keyReleaseEvent) forward directly to FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, FormKeyDown and FormKeyUp. Nothing catches anything between those calls and Qt. Any throw from the drawing or tool logic underneath therefore unwinds into the event loop, where it is undefined or fatal. The fix belongs at the boundary where Qt calls into our code, not deep inside each handler.

I am routing all of these through the shared error helpers in app/Errors.h. reportingErrors runs a callable and reports whatever it throws. Its companion reporting(object, member) wraps a member function as a slot, and I use it in the other windows' connect calls. In this file the event overrides need the parameters they extract first, so a capturing lambda passed to reportingErrors fits better than reporting(). The wrapping stays narrow. The auto-repeat checks in the key handlers remain outside, so repeats are still ignored exactly as before. In mouseDoubleClickEvent only FormDblClick is wrapped, and QWidget::mouseDoubleClickEvent still runs afterwards, so the second press is still delivered as a press even if FormDblClick failed. Capturing e by reference is fine because the lambda runs synchronously. The other call sites also need the same treatment so the boundary is consistent: the cut-out menu connections, the Oper, Numbers and FormText slots, the ticked menu items in WindowKit, and Back's grid. paintEvent and closeEvent are left as they are and probably deserve a separate look.

A test should make a handler throw during a simulated mouse press and key press. It should then check that the error is reported once, that the widget keeps processing later events, and that an auto-repeated key event never reaches the handler.